A large copy can only run as one process today. I want to split it across several processes, each handling its own share of the host computers, with none repeating another's work. This has to hold for every source kind, not only the ones that can skip computers early.

Right now copy_driver::copy_source stores every event that passes event_passes on the event id and the event time. Nothing looks at which host computer an event came from. Some sources, probably the rep file one, will drop computers outside the shard before they join events, through computer_in_shard. That saves work, but it only helps those sources. A source that never checks would still hand over everything, and two processes would store the same events. So I also want the final check in the driver, where every event goes through. I'll build a shard_test member from the same filter_config and test event_.host_computer along with event_passes. Holding the shard_test as a member means it is set up once, not once per event.

The member goes between filter_ and outcome_, and the initializer list has to follow that order. Otherwise the compiler warns about initialization order. When sharding isn't configured, shard_test should probably accept every computer, and I still need to check that in shard.h. A test should split one source between shards and confirm each computer's events land in exactly one shard. It should also cover a source that does no shard check of its own. Running with no shard option should give the same stored output as before.